Generating a chart from a GEDCOM file is slow, because loading the file into its private, throwaway database spends much of its time building name, date and place indexes on People, Families and Sources. The chart never uses those orders, since it reads people and families by their codes. Chart generation should not pay for indexes nothing uses.

Today GenerateChartJob creates a private database for the job. It turns off synchronous writes and keeps the journal in memory, ignoring any TDatabaseError, then activates the tables and imports the GEDCOM. Every non-unique order index on People, Families and Sources is kept up to date row by row during the import. The chart only looks things up by code, and the family walk now reads the Links table in bulk, so those indexes are pure cost. The bulk-load helper already drops non-unique indexes and rebuilds them on Finish. I can let it keep them out for good and expose this as DropOrderIndexes. That is simpler than putting a bulk load around the import and then discarding it.

I call it right after the pragmas. Unlike the pragmas, a failure here is not ignored: I record e.Message() in result.Error and return false. A half-dropped schema is something I'd rather report than draw from. Cursors that still ask for an order index, such as IdxSurname, must keep working, only more slowly. The test should check that only the primary index is left, that a walk by surname still comes out in order ("Adams" before "smith"), and that FindKey on the primary key still finds the row. It should also check that nothing rebuilds the dropped indexes afterwards.